In a text box, a key still held when the clerk leaves the box (a fast Tab while the last digit is down, a click on another box, the form closing) comes up in whatever box has the focus by then. The key-up check of the box she typed in, such as a limit of 100, never sees the last digit, or runs against the wrong box. Every key that went down in a box should come up there before the box is left. If that key-up resets the text, she should stay in the box.

The box's own Ctrl+letter shortcuts (Ctrl+U, Ctrl+K, Ctrl+D, Ctrl+E, Ctrl+Z, Ctrl+Y) also change the text without going through the key handlers. Only copy, cut, paste and select-all should work. The menu should offer no undo, since the program has none.

Today `keyPressEvent` emits `keyDown` and `keyReleaseEvent` emits `keyUp` for each non-repeating release. Leaving the box goes straight from `FieldFocus` to `lostFocus`. A release is delivered to the widget that has the focus when it happens, so a digit still down as the clerk tabs away has its `keyUp` land in the next box. The check a form hangs on `keyUp` in the first box then runs before that digit counts. The next box gets a `keyUp` for a key it never saw go down.

I want the box to remember the keys that went down in it. The record is the native scan code, the Qt key, the virtual key code and the shift state. I skip auto-repeats, so a held key is recorded once. A release anywhere in the box drops the matching entry. I match on scan code when both sides have one, because modifiers can change `key()` between press and release. When either scan code is zero I fall back to the key. Releases still emit `keyUp` in whatever box has the focus, so the Tab that brought her to a box comes up there.

On leaving, the `FieldFocus` leave callback goes through a new step instead of emitting `lostFocus` directly. I take the list with `std::exchange` so that re-entry finds it empty, then emit `keyUp` for each held key. A handler may destroy the box, so I keep a `QPointer` and stop if it goes. I need a way to know whether the check refused the value. Comparing the text before and after is simple and needs nothing from the handlers. If the text changed, I call `doEvents` to let the focus change in progress settle, then put the focus back in the box and skip `lostFocus`. The box she was heading to is left as it was. If the text did not change, `lostFocus` follows as before.

For Ctrl+letters, the cleanest fix is to swallow, after `keyDown`, any Ctrl+A..Z that is not Copy, Cut, Paste or SelectAll, rather than reimplementing each shortcut. I mask the keypad modifier, and I let Alt or Meta combinations through, since those are not plain Ctrl+letters. With Ctrl+Z gone, the context menu's "&Desfazer" entry and its separator must go too, or the menu would offer something that does nothing. The existing menu test's caption list needs updating to match.

The header comment should describe the new contract: where `keyUp` comes from, that it runs before `lostFocus`, and that the clerk stays when the text is reset. It also needs the `HeldKey` struct and the list member. The test also needs `FieldFocus.h` and probably a helper that holds a key down across a real click, which the xdotool-based desk helpers can supply.

The test should pin down the order of events with a log of gotFocus, lostFocus and keyUp per box. It should cover three ways of leaving with the last key held: Tab, a click on the next box, and the form ending. It should run each against a `keyUp` limit of 100 that resets the text to "0". Within the limit, the held key's `keyUp` comes in the first box before it is left, and the final release comes up in the box then focused. Over the limit, the first box is entered again and its text is "0". Separately, Ctrl+U and similar keys should leave the text unchanged.